Copies to several drives are meant to run at the same time, one thread per drive, but the Windows copy path cannot handle that yet. Two things get in the way. To stop copy's replace prompt it changes COPYCMD in the tool's own environment for each copy, and that environment is shared by every thread. It also always draws a progress line and passes on what the interpreter prints. Each copy should answer the prompt without touching the tool's environment. It should also be possible to ask for a copy that prints nothing, so parallel copies don't garble the console.

Today run_interpreter starts the interpreter with /d /v:off /c and the copy command. It keeps copy from asking whether to replace a file through ScopedVariable, which sets COPYCMD=/Y with SetEnvironmentVariableA for the length of CreateProcessA. Afterwards it puts back the old value, and an empty old value comes back as unset. That is correct with one thread. With several, one thread's destructor can restore the old value while another thread is still in CreateProcessA, so that copy's interpreter can miss /Y and sit waiting on a prompt nobody answers. Because one thread can save another thread's /Y as the old value and put it back afterwards, the user's own environment can also end up with the wrong value. The process environment is shared state, and a scoped change to it cannot be made per thread.

Instead I will build an environment block for each child and pass it to CreateProcessA, leaving the tool's own environment alone. I considered putting /Y on the command line, but the earlier comment explains why not: the command line should stay as printed. A mutex around the scoped variable would be another option, but it would still change what the rest of the process sees while it is held. So environment_with reads GetEnvironmentStringsW and drops every entry whose name matches COPYCMD without regard to case. It then inserts the new setting before the first remaining name that sorts above it, again ignoring case, and ends the block with a double NUL. I will pass CREATE_UNICODE_ENVIRONMENT because the block is wide. The entries need care when splitting out the name. Drive-current-folder entries such as "=C:=C:\tmp" begin with '=', so variable_name searches for '=' from index 1. Dropping those entries would lose the interpreter's per-drive current folders.

For quiet output, run_interpreter gains a quiet flag. When it is set, no pipe is opened for the progress line, and the child's stdout goes to an inheritable handle on NUL from CreateFileA. stderr is still inherited, so failures stay visible. If NUL cannot be opened, the helper returns nullptr instead of INVALID_HANDLE_VALUE. The existing close loop skips nullptr, so nothing else changes there. copy_file_to_drive takes quiet as well and skips copy_progress_begin and copy_progress_end when it is set. copy_made_image and copy_to_drive pass job.quiet through, so CopyJob needs a quiet field; that belongs in the header and still needs a look.

Made images are staged under a folder from make_stage_folder. I need to confirm that CreateDirectory claiming the first free number gives each concurrent caller its own folder. I believe it does, since creating an existing directory fails and the next number is tried. I will note that guarantee in the function's comment.

Nothing else seems to read COPYCMD through the process environment. The existing test that checks COPYCMD is still "/-Y" after a copy should keep passing, and now without a restore step being involved at all.

Tests should cover three things. A quiet copy must drop what the interpreter prints. Wine's copy prints nothing on success, so I will point ComSpec at whoami, capture the tool's STD_OUTPUT_HANDLE into a file, and expect text when the copy is loud and none when it is quiet. Several quiet made-image copies on separate threads should each replace an existing file while COPYCMD is set to /-Y, each should succeed, the captured stdout should stay empty, and COPYCMD should still read /-Y afterwards.